The diagnostic log named by FOR_DIAGNOSTIC_LOG_FILE ends its lines with a bare line feed, while the runtime's own records end with CR LF. The log's severe-error lines, the "Traceback symbolic or hex stack dump follows:" line and any stack lines after it are inconsistent with everything else the runtime writes. Tools that read these logs the same way as other runtime output then see mixed line ends. Every line of the log should end with CR LF. Text that already ends its lines with CR LF, such as the math-style "run-time error M6201" message, must come out unchanged, with no doubled CR.

As far as I can tell, append_to_diagnostic_log adds the text it is given to the log file byte for byte. The message builders end their lines with "\n", so the log gets bare line feeds. Both the non-severe error lines and the severe error plus its traceback go through that path. The math-style message is built with "\r\n" already, so the log has a mix of both kinds of line end.

I want to fix this where the log is written, not in each message builder. A helper that writes text with each bare line feed turned into CR LF covers everything that goes to the log. That includes the traceback, which probably comes from a different producer than the message line. Changing the builders to emit "\r\n" would also change what goes to standard error, and I don't want to touch that here. The header comment for append_to_diagnostic_log should then say that its lines end with CR LF, as the runtime's records do.

The main edge case is text that already has CR LF. Only a line feed that does not follow a CR may be expanded. Otherwise the math message "\r\nrun-time error M6201: MATH\r\n- log: DOMAIN error\r\n" would pick up doubled CRs. The helper also has to handle a line feed at the very start of the text. Text that ends without a line feed should get no line end added.

The tests have to pin this down. In DisplaySwitchAndLogForNonSevereMessages, both logged lines now end in "\r\n". For the severe message with the display disabled, I check the message line and the traceback header line. I also walk every '\n' in the log and assert that a '\r' comes right before it, with the at > 0 guard, so stack lines I can't predict are covered too. A new test sends a math error to the log with the display disabled. It compares the whole file exactly, which catches any doubled CR, and it checks the exit status from process_exit_status(6201).